The connection pool tests have grown longer than what they check warrants, and the neighbouring test files are being trimmed the same way. Some helpers spread one-line work over several lines. The check that the pool keeps at most max_idle connections sits in its own test although it only adds a few lines to the failure test beside it. I want the file shorter and easier to scan. It should keep exactly the same coverage: failures reported as 206, no reuse of a failed connection, a missing database, and the idle limit.

In the fixture, the options helper fakes time. The now call returns a time point built from elapsed_. The sleep call records the pause in pauses_, advances elapsed_ and fires on_pause_ if it is set, and it does this over three statements in braces. count_bodies prepares "SELECT count(*) FROM bodies" in a slot at first_user_slot + 100, with the call wrapped over two lines. None of this needs more than one line. I can write sleep as a single expression: push the pause, add to elapsed_, then call on_pause_ if it is set and otherwise do nothing, with the three parts joined by commas. The ternary needs both branches to be void, so the empty branch has to be written as void(). I'll check that on_pause_ returns void. If it doesn't, the ternary won't compile.

There are two tests at the end. OtherFailuresAndAMissingDatabaseAre206AndTheConnectionIsNotReused checks that a failure leaves idle_count at 0 and that a pool on a path under a missing folder fails with 206. KeepsAtMostMaxIdleConnections builds its own pool with max_idle set to 2 and nests four run calls so four connections are held at once, then expects two idle. The second test doesn't depend on the first in any way. It only shares the fixture, so I'll append it to the first and rename the result FailuresAre206AndTheConnectionIsNotReusedAndAtMostMaxIdleAreKept.

Merging brings one naming problem. The first test already has a local named pool. The limited pool therefore needs its own name, two, and every nested run and the final idle_count check have to use it. If any inner call still said pool, it would quietly run on the unlimited pool, and the test would stop measuring what it claims. The nesting can move onto fewer lines as long as all four levels are still there. Four held connections with a limit of 2 is what makes the expected count of 2 meaningful.

What the merged test has to pin down stays the same. A failure gives 206 and leaves nothing idle. A missing database gives 206. Once four connections held at once are released, exactly max_idle of them are kept. I'm not changing the behaviour of the pool, only how the test reads, so the existing tests should pass as before.